Two things about a render run surprise users today. Merging a scene file with --merge brings in its nodes but quietly drops the scenes that file references externally, so nothing tells the user that part of the file never arrived. File output effects are also inconsistent. They resolve their "fileName" differently from how a line set's "save" does. A name that is not a path on this machine gives no clear error. Relative names land next to the picture, not where the rest of the run's output goes. The run should warn about references it leaves out, resolve vector file names the way "save" does, and stop with a clear message when a name cannot be used here.

In AddToScene, each --merge file goes through host::MergeSceneFile, and only success or failure comes back. A merged file that references other scenes externally loses those references without any message. A file that --scene would refuse because its references loop also merges, minus the references, so the user has no idea what is missing. MergeSceneFile can probably hand back the records it skips through an extra out-parameter. I'll pass a vector of XRefFileRecord and, when the merge succeeds and the vector is non-empty, print one warning naming the files, with "is" or "are" depending on the count. I keep a list of paths already warned about, so a file given to --merge twice is reported once. The chain stays `added && ...`, so a failed merge still stops the later ones, and a failed merge gets no warning. The check uses std::find; I need to make sure <algorithm> is included somewhere this file can see.

The vector outputs need more work. FindVectorFileOutputs currently maps each effect's fileName with host::MapPath. That path never goes through the rule the line set's "save" follows for relative names, which resolves them against the output folder. The function also returns a plain vector, so it has no way to report a name that does not describe a path on this machine. I'll change its signature to take OutputFolder(options), fill the outputs, and return false with a message. PrepareRender prints that message and exits with 1, like the other setup failures. The message begins with the output's Role(), so the user can tell which effect is at fault.

Next, the current folder. RenderToFile sets it to the picture's folder. Effects reach their files through names relative to that folder while they write, so a single fixed folder breaks once the files sit in different places. After the outputs are checked, I'll set the current folder to VectorFilesFolder: the longest shared prefix of the output folder and the parent of every vector file. That folder holds all of them, so each one gets a relative name. Until PrepareRender runs, the old rule still applies, and I'll reword the comment in RenderToFile to say so.

There was a simpler option: keep MapPath and skip any output it cannot place. That is exactly how the code behaves now. RedirectVectorFile returns nothing for an untakeable target, and RedirectVectorFiles drops it. The result is that the effect then writes under its original name, relative to whatever the current folder happens to be, and the path no longer means what "save" would make it mean. So every output should be kept. One the host cannot take gets a null file, but the effect still receives a name that resolves to the intended target. I'll remove the `if (redirected.file)` filter in RedirectVectorFiles. WriteRenderedFiles must then skip entries whose file is null before it calls AdoptReplacedTemporary, because nothing was staged for them and the effect's own write stands.

Edge cases: an output folder that shares nothing with a vector file's folder, where the common prefix can shrink all the way to a root or to empty. The relative name must map back to the same target, which RedirectVectorFile probably checks against host::CurrentFolder(). Effects whose fileName is empty are still skipped. One-file and many-file merges need the right verb, "is" or "are".

Tests should check five things. The merge warning appears once for a file merged twice, names the left-out files, and uses the right verb. A relative vector file name resolves under the output folder, not next to the picture. A name that is not a path on this machine fails the run with the Role in the message. An output the host cannot take is still renamed for the effect and is left alone after the render. Mixed output folders still produce correct relative names.